The base station setters on the link layer (name, radio rate, serial-or-radio choice, serial baud rate) return nothing. Callers such as the base configuration dialog therefore cannot tell a write the station accepted from one it refused or never confirmed, and may report success after a failed write. Each of these calls should report whether it took effect, so the dialog can show a communication error instead. Separately, reading the station's status record should not fail outright when the radio rate field holds something other than a number; the other fields are still useful.

Right now `B_SetBaseName`, `B_SetBaseRadio`, `B_SetSerialOrRadio` and `B_SetBaseBaudRate2` are `void` in `LinkCom` and in the `QuvCom` interface it overrides. The existing test only checks the station's status text after a series of calls. For bad rates such as 115200, 100000, 0 and -40000, it calls the radio and baud setters and then relies on the unchanged status to prove they were refused. Nothing a caller receives distinguishes success from refusal. That is the gap `BaseCommands` runs into when it wants to say `kCommunicationError` rather than `kUpdateSuccessful`.

I'll make each setter return a `qint32`. I judge that a clean write gives 1 and a refusal or an unconfirmed write gives 0. A count-like int matches how other calls on this interface already report, for example `B_ResetBaseProgram` and `IO_Open`, where 0 means failure. An exception or an error enum would not fit those callers. The signature change ripples into the `QuvCom` declaration, every fake or recording implementation used by the dialog tests (the rig with a `results` map probably needs defaults of 1 for these names), and `BaseCommands`, which should check each result and stop at the first 0.

For the status record, `StatusRecord::fromText` currently rejects a record whose radio-rate field does not parse. Some stations probably send text there. I want the record accepted so the serial baud and mode are still readable, with the radio rate left at some neutral value. A record of the wrong length or with a garbled serial field must still be refused, and the existing checks keep pinning that down.

The tests should cover three things. First, the four setters on a valid configuration together return 4, and the status afterwards reads "V21XYZ07XYZ1280000 384000 @38400". Second, each bad rate makes both the radio and baud setters return 0, so their sum is 0. Third, `fromText("V21ABC05ABC03fast  192001")` yields a record whose `serialBaud` is 19200. Using `value_or(r)` with a fallback whose baud is 115200 makes a failed parse show up as a mismatch rather than a crash.